The first dictation take after the program starts loses the beginning of what the user says. The first audio stream of a process starts late, especially under Wine, and start() can report success before the stream is really running. Users lose their first words, and the log gives no sign of how much audio went missing. What is wanted: start() reports success only when the microphone is recording, the first take is not slower than later ones, and the audio lost at the start of each take is measured.

Right now start() polls until the capture thread reports a device sample rate, then returns true as long as the take is still running and has not failed. A rate only means the endpoint was opened. The stream may still not be running, so the user sees "recording" while audio is dropped. The slow first open also falls on the user's first take. I'll track stream start with a separate flag, set once IAudioClient::Start succeeds, and have start() wait for that. If the polls run out, it fails and logs. For the cold start, I'll let the program open the endpoint once when it launches, initialised but not started, through prepare(), which runs on a thread. That is better than opening a warm-up stream for every take. start() and the destructor must join that thread first. To measure the loss, I'll stamp the first frame on a QPC-based 100 ns clock and log its offset from the hotkey message time.

The test suite comment needs new wording, because start-up opening now replaces "the user's first take". A new test should pin down the contract. After prepare() and a successful start(), samples arrive within 500 ms and stop() returns a non-empty take. The first frame time lands after the moment start was called, less 0.2 s of stamping slack, and before the moment start returned plus 0.5 s. The benchmark should also time the start call and the lost audio, with and without preparing ahead.